Uninstalling Twinsweep leaves behind the console search program (twinsweep-cli.exe) and ReadMe.txt, which ship beside the program in the download. After uninstalling, those files still sit in the program folder, so the folder never fully goes away. The uninstall should remove them too, while still leaving the user's own files in that folder alone.

Right now the uninstall removes the registry keys, the desktop and programs shortcuts and the shell extension. It then writes the self-delete batch script, which removes the program and its DLL once the program has exited. Nothing touches the other files that come in the download, so twinsweep-cli.exe and ReadMe.txt are left behind. I could add them to the script, but nothing in the program holds them open. So the uninstall run can delete them directly, looking in the folder of its own module, and the script stays limited to the program's own files. If the module folder can't be found, it should do nothing and not try to delete in the wrong place. A failed delete is fine because the closing message already warns that some files might remain.

For the test, I'll extend the existing uninstall test. It writes both companion files into the install folder before uninstalling, then checks that they are gone. It also keeps checking that "My notes.txt" survives, which pins down that a file the user put there is not removed along with these two names.